The picture command tests script the picture file, picture folder and sort order dialogs through their own subclass of the scripted main window. No other test can reuse those answers. Other window tests, such as the picture grid tests, probably need the same scripted dialogs and would otherwise copy the subclass. The scripted answers for these three dialogs should be available from the shared scripted main window fixture. They must behave exactly as they do now: answers come in order, an empty queue counts as a cancel, and each dialog is logged.

Right now this test file defines PictureCommandsWindow on top of test::ScriptedMainWindow. It holds three deques of optional answers: picture_answers, picture_folder_answers and sort_answers. It overrides ChoosePictureFiles, ChoosePictureFolder and ChooseSortOrder. Each override appends an entry to dialog_log ("pictures " plus the folder, "picture folder " plus the folder, or "sort") and then pops the next answer through a small Next helper. That helper returns nullopt once its queue is empty. The fixture's window_ member uses this subclass.

I want these overrides in the shared ScriptedMainWindow fixture, not in a subclass that only this file can see. Copying the subclass into each test file that needs it would let the copies drift apart. Once the shared window has the three queues and the overrides, window_ here can simply be a test::ScriptedMainWindow. The tests keep filling the same member names and reading dialog_log unchanged. The details have to carry over exactly: the same log strings, and nullopt when a queue runs out, because the existing tests assert on both the log text and the cancel behaviour. The base class overrides should probably also log even when no answer is queued, as the subclass does now.

This file then no longer needs <deque>, and I will put <QLineEdit> back in alphabetical order. The other change is in the window fixture header, which probably has to take over the queues and the Next helper. The existing picture command tests are the check: they should pass unchanged against the shared window, with the same dialog logs and the same cancel paths.